When SDL only has an invisible video driver such as "offscreen" or "dummy", and nobody asked for it through SDL_VIDEODRIVER, the game still opens a window no one can see. It then keeps running until someone kills it. It should refuse to start instead, and tell the player why there is nothing to draw on.

Today CreateGlGraphicsSystem returns null only when SdlVideo::Acquire fails. If SDL falls back to a driver that shows nothing, perhaps because no DISPLAY or WAYLAND_DISPLAY is set, the graphics system is built anyway and the game runs blind. The test suite does run on the offscreen driver on purpose, probably by setting SDL_VIDEODRIVER, so I can't refuse those drivers outright. The rule is that they count only when the hint names them. I'll ask SDL_GetCurrentVideoDriver which driver it picked and pass that, with SDL_GetHint(SDL_HINT_VIDEODRIVER), to a VideoDriverUsable check in its own header, where it can be tested without SDL.

The caller also needs a reason it can show the player. So the function takes an optional std::string* error, defaulted to null so other callers still compile. NoDisplayReason builds the message from the driver name (empty when there is none) and the two display variables. CreateGraphicsSystem keeps the text in a global that GraphicsSystemError returns, cleared at the start of each call. Tests should pin down that an unrequested offscreen driver fails with a readable message, while a requested one still starts.